The loader-image checker keeps its own private hex-digit parser, separate from the hex handling used elsewhere in the project. The two can drift apart, and fixes made in one place do not reach the other. Please make the checker use the project's common hex-digit decoding. The loader's rules must not change: lower-case digits still get their own error naming the character and column, other non-hex characters are still rejected, and valid upper-case records decode exactly as before.

Right now `checkLoaderImage` relies on a file-local `hexValue` that accepts only '0'–'9' and 'A'–'F'. For each character after the first it skips digits that parse, reports lower-case 'a'–'f' with the "loader takes upper case" message, and otherwise reports "is not a hexadecimal digit" with the column. I want to drop that helper and call the shared `hexDigitValue` from the data layer's hex header instead. The shared decoder probably accepts lower case as well, so I can't keep the early `continue` on a valid digit. A lower-case character would slip through and be decoded as if it were fine. So the loop has to test for lower case first, and only then reject anything `hexDigitValue` refuses. That keeps both messages and their wording unchanged, whatever case the shared function handles.

The byte-building loop runs only after every character has passed validation and the odd-digit-count check. So `hexDigitValue` never sees an invalid character there, and the arithmetic stays as it was. Other helpers such as `hex` remain local. Tests should cover three things. A lower-case digit must still give the lower-case problem at the right column. A character like 'G' or a space must give the not-a-digit problem. A valid upper-case record must decode to the same byte values as before.